The drive box in the main menu carries its own copy of the logic for switching drives. That logic checks that the drive is ready and, if it is not, puts the folder and drive back. The new combined-report wizard window has the same drive box and needs the same behaviour. The logic should live in one shared place so the two windows cannot drift apart.

Today DriveComboBox1Change does the work inline. It reads the directory list's current folder and its drive, and asks VolumeReady about the drive picked in the combo. If that drive is ready it moves the list there and returns. Otherwise, or if the check throws, it shows "Brak dysku w napędzie!", sets the list back to the old folder and resets the combo to the old drive. The combined-report window has a DirectoryListBox1 and presumably a drive box too, so it would otherwise copy this block.

I'll put the sequence into a platform helper next to TDirectoryListBox. It takes the combo and the list and returns whether the move worked. The message stays with each caller, because the helper works on widgets and should not own dialog text. The helper must keep the same fallback. An exception from VolumeReady counts as not ready. It saves the folder before trying, so a failed SetDrive still restores both widgets. A test should cover a ready drive, which moves the list, and an unavailable drive, which shows the message and leaves the list and combo unchanged.